The capture end-to-end test checks the popup's thumbnail only through a trace line. Nobody can look at what the capture popup or the Capture History dialog actually shows, so a popup picture that comes out see-through or wrong-scaled goes unnoticed. Under sanitizer builds the test also fails on leaks that belong to fontconfig, libdbus and SDL. The final shutdown is never checked. I want screenshots of the popup, the "existed" popup and the history dialog saved with the build, with QT_SCALE_FACTOR in the name when it is set. I want sanitizer runs kept clean of foreign leaks and a clean exit asserted.

Today the test checks a new capture through the trace that TAMBOREL_POPUP_TRACE names. It asserts that the last colour count is at least 8 and that the trace holds " 74x48 ". That proves a picture arrived, not that it looks right. The popup code is changing to render the flash widget onto an opaque RGB32 image and to count only opaque colours. With that going in, I want pictures a person can inspect. The history dialog that lists the record with its thumbnail should be one of them.

I will write the pictures as PNGs under build/screenshots, where the window tests already put theirs. The scale factor goes into the file name so runs at several QT_SCALE_FACTOR values don't overwrite each other. An unset or empty variable gives the plain name. A small helper on the fixture builds the directory from TAMBOREL_BINARY_DIR, creates it, and calls x.Screenshot. Taking a shot at three points costs little: the grown popup, the popup after "The Task has existed.", and the history dialog.

There is no menu click helper, so I reach the history dialog by keyboard. I focus the "^Tamborel$" frame with xdotool and send alt+t and then Return, with a key delay, to open Tools and take its first entry. Then I wait for a "^Capture History$" window and give it 700 ms to paint before the shot. I close it with Escape and wait until no such window is visible, so the later popup clicks don't land behind a dialog. The test will fail in that step if the Tools menu order ever changes. I guard it with an assert that fails early and loud rather than clicking blindly.

Sanitizer builds report leaks that fontconfig, libdbus and SDL keep for the whole process; SDL comes in through libmpv for the previews' sound. They are not ours, and they would turn a real exit code into a failure. I write a suppression file into the sandbox home and set LSAN_OPTIONS to point at it. The ScopedEnv has to exist before the app is launched and only after the home path is known. So I hold it in a unique_ptr created at the end of SetUp, declared before `tamborel` so it outlives the child. Whether the child is launched in SetUp or in the test body still needs a look. If it starts in SetUp before this point, the variable would not reach it.

With those suppressions in place I can assert the end. tamborel.Stop(10000) must return 0, and on failure the message carries tamborel.log. A sanitizer report or a crash on shutdown then shows up as a test failure with its reason. For the same cause I enrich the capture tool's failure message. It now says whether Tamborel is still running, using Wait(0) == -1, and appends the log. A failed run of the tool is most often a dead app, and the bare tool output doesn't say so.

The test itself should go on pinning what it pinned before: the colour count, the 74x48 size, and the popups' texts and button effects. The new parts add that the history dialog opens and closes through the menu, and that the process exits with 0. The screenshots are for people and are not compared.